Classifying an IPv6 address that is already a number should only require knowing whether it was written with a zone, not the zone text. Today the classifier takes the zone string and stores it in its result, tying that result to text the caller may not keep. Text parsing should still report the zone as before.

Today `classifyIpv6` takes the zone as a `std::string_view`, defaulted to empty. A non-empty zone, or an address in fe80::/10, makes it `LinkLocal`, and it copies the view into `result.zone`. For `parseIpv6Text` that works, because the zone comes from the text it was given. A scanner that has only read the number, though, either has no zone to pass or would hand over a view into its own buffer, and the result would then point into memory the classifier does not own. Deciding the kind needs only one fact: was a zone written? So I'm changing the parameter to `bool zoned`, and `parseIpv6Text` will set `result.zone` itself after classifying. I'm dropping the default too, so every caller has to say explicitly whether a zone was present. That means every existing call that relied on the default still needs a look.

The link-local rule itself stays the same: zoned or fe80::/10 gives `LinkLocal`, and the mapped, NAT64 and dotted-compatible branches are untouched. The header comment should explain what `zoned` means.

Tests should pin down four things. `parseIpv6Text` on a zoned address still returns the zone text and `LinkLocal`. `classifyIpv6` with `zoned` true on a non-fe80 address gives `LinkLocal` with an empty zone. `classifyIpv6` with `zoned` false on an fe80 address is still `LinkLocal`. An unzoned global address is unaffected.